When writing an ODBC data source fails, the user sees an English message such as "ODBC installer error" or "Invalid data source or driver name". The rest of the application speaks Traditional Chinese, so these messages should read in Chinese too.

In this file, `installerError()` asks `SQLInstallerError` for the driver manager's own message. Only when that call does not return SQL_SUCCESS does it fall back to a fixed English string. `writeDataSource` rejects unsafe DSN or driver names, and attribute keys that fail `isSafeName` or values with control characters. It reports these through `fail` with English text. These are our own strings, so they should match the Chinese wording used across the app, for example "設定名稱無效：%1". The message the ODBC installer returns stays as it is, because that text comes from the system, not from us.

I only swap the literals and keep the `%1` placeholder and the `.arg(key)` call so the attribute name still shows up. The control flow stays exactly the same. Other files get the same treatment for their AppError and error strings. Any test that compares these messages word for word probably needs a look, and a test should check that a bad attribute key's name still appears in the Chinese message.